When the statistics tab is opened with a trading history behind it, the main window gets wider by itself. The tab shows its figures in four groups of caption and value side by side. With large amounts, such as a million in capital or six-figure profits, the values need more room than the window gives the tab, so the whole window stretches. Opening the statistics tab should leave the window's width alone, and every figure should still show its full text. This should hold even at a window only about as wide as the main window normally gives the tab.

The page builds one QGridLayout. Each figure in kFigures goes into one of four groups (f.column, 0..3), and each group takes two grid columns, a caption at column*2 and the value at column*2+1. That makes eight columns in one band, with stretch on every value column. The value labels from valueLabel keep their default size policy. Each label's size hint therefore follows its text, and the grid's minimum width is the sum of four caption widths, four value widths and the 16-pixel spacing between them. When the figures change from "-" to long numbers, that minimum grows. The tab widget and then the main window grow with it.

I plan two changes that work together. First, I regroup the four groups into two bands of two. Groups 0 and 1 sit side by side on top, and groups 2 and 3 sit below them, using column % 2 for the grid column. So only four grid columns remain, and the stretch goes on columns 1 and 3. The second band has to start below the taller of groups 0 and 1. To find that, I count the rows each group gets from kFigures before placing anything. Group 0 starts at 1 because it also holds the success rate label that is placed with it. I then reset groups 0 and 1 to row 0 and start groups 2 and 3 at the maximum of the two. Second, I give the value labels a QSizePolicy::Ignored horizontal policy, so their text never feeds the layout's minimum width. Only the captions set it.

Setting Ignored alone would stop the window from growing. But with eight columns, the values could be squeezed below their text width and get cut off. The two-band layout is what leaves the values enough room. A scroll area or eliding the text would hide figures instead of showing them, so I don't use either.

A test should put the tab widget in a window 660 pixels wide with large figures stored. It should check the width is still 660 after the window is first shown and again after switching to the statistics tab and letting the layouts settle. It should also check that every stat_ label's contentsRect is at least as wide as its sizeHint, so no figure is clipped.